When the camera drops frames on its own, or the processing loop falls behind, a recorded AVI plays back shorter than the time it covers. Each frame that arrives is written once at the file's fixed rate, so missing frames squeeze time together and movement looks sped up. A recording should last as long as the camera took to capture it. Where a frame is missing, the file should keep showing the previous picture. Without camera timestamps, recording should keep using the loop's own pace. The tests need to pin all of this down.

The recorder now places each frame in the file by the camera's own timestamp and fills any gap by repeating the picture before it. The tests have to follow that change and prove it holds. Today several tests in this file drive the Turns class directly with processFrame and pass a bare frame. Those calls carry no camera time. When the turns run back to back in one test, each frame lands in the next slot only because nothing says otherwise. Now the writer looks at the timing, so these calls must state when each frame was taken.

For the direct calls I want a timing that never creates gaps. Stamps 1 ms apart, from scriptedStamp(number, 1), are closer together than any file frame lasts. Each frame therefore takes the place after the one before, no matter how long the turns take. I'll put that in a small helper, closeTogether, and use it in fileOpensAtTheSizeOfItsFirstFrame. The recordVideo helper in the other test code needs the same treatment, since it builds files the same way. I could let the writer fall back to wall-clock time when no timing is given. That would make these tests depend on how fast the machine runs, so explicit stamps are better.

The scripted camera now gives stamps by default, at its frame interval, where before the default gave none. This changes recordingFrameRate. That test expects the file's rate to come from the loop's pace, which is the no-timestamp path. So it must set stampIntervalMs to 0 explicitly, or it would start checking the camera's clock by accident.

replugAtTheSameSizeKeepsTheFile also changes meaning. While the camera is unplugged, the file now holds its last picture for the length of the absence. The raw frame numbers in the file therefore repeat, and unbroken() over every frame would fail. What should stay unbroken is the sequence of distinct pictures, so the check moves to avi.pictures().unbroken().

The new test, fileLastsAsLongAsTheRecording, targets the real problem. It sets up a 15 fps camera that drops frames itself, losing frame n when n % 5 == 3 or n % 7 == 5. The gaps are irregular, with some runs of two or more missing frames. The test records 20 frames, stops, resumes, waits up to 10000 ms for both statuses, then stops the rig. From the frames the rig displayed, it collects those from span.first onward. It keeps taking them until the last one taken is at or past span.end, which includes the single frame written after the stop.

The test then checks three things. The file's distinct pictures must match that list exactly, so no frame is dropped or reordered. The file must hold more frames than pictures, which proves the gaps were filled. Its length, frameCount times the interval, must be within one interval of the recorded span. That span is measured from the first frame's stamp to the last one's, plus one interval for the last frame's own duration. The tolerance of one interval allows for rounding where a stamp falls between slots. The failure message prints both durations so a mismatch is easy to read.